The test for constant_time_equals only checks a few hand-picked pairs, so it would not catch a version that answers wrongly when the texts first differ at the first byte, differ only by a trailing NUL, or when one text is far longer than the other. The test should check the answer wherever the first difference falls, and it should say plainly what a test can and cannot prove about timing.

Today the test compares a handful of strings against "Bearer abc": an exact match, one shorter, one longer and a last-byte change; it also compares an empty string against "x" and an empty pair. It never puts the difference at the very first byte or in the middle, never tries an embedded NUL that a C-string comparison would drop, and never tries a much longer text that could overrun a loop bounded by the wrong length. A timing test would be flaky, so I won't try one. Instead I'll add a comment saying that the no-early-exit property lives in the code's shape, and that the test only pins down the answers.

I'll keep one expected value and loop over a table of given texts. The table covers an exact match, a wrong case in the first byte, a change right after the prefix, a change in the last byte, shorter and longer texts, empty, a single byte, the expected text plus a trailing NUL (built with an explicit length of 11), and the expected text followed by 100 extra bytes. For each one, the result must equal text == expected, and I'll print the text on failure with testing::PrintToString. I keep the case where both texts are empty, and add the mirrored empty case, "x" against "", so that an empty expected value is tested too.